The tests where another program takes the desktop's primary selection are flaky on slow machines. They detect WebKit collapsing the page's selection only by polling whether it is collapsed right now. If the page's own timers have already undone the collapse, the tests wrongly report that the page kept its selection. Detection should be reliable.

Right now each of these tests passes a predicate to test::anotherProgramTakesThePrimarySelection that runs getSelection().isCollapsed in the page and compares the result with "1". That only samples the live state. When WebKit collapses the selection and the page claims the primary selection again a moment later, the page may restore the selection before the poll runs. On a slow machine the poll then sees a non-collapsed selection, and the test fails with "the page kept its selection". Increasing the wait would not help, because the collapse has already been missed.

So I'll make the page record the collapse itself. One helper script, in this shared header, installs a selectionchange listener on a given document and sets a flag whenever the selection is collapsed. It returns "watching" so callers can assert it was installed. A second script returns true if the selection is collapsed now or the flag was ever set. Both take the document as an argument, so TinyMCE tests can pass tinymce.activeEditor.getDoc() and plain pages can pass document. Each caller must install the watcher after making its selection and before the other program acts. Otherwise the setup itself could set the flag. In the outline test I also focus the window first, probably so that the selection the page later restores actually takes effect.